The users-file tests have grown verbose. The regression for a NUL byte in the users file, which once made the reader drop the rest of its 200-byte block and the group header after it, sits in its own standalone test. That test rebuilds parsing, stderr capture and comparison machinery that the block-boundary table already has. Several other checks spell out each value on its own line or sort lists by hand. I want the file shorter and easier to scan, with the same coverage: NUL at a block's last byte, its first byte and mid-block must still be caught.

Today nulInUsersFile is a data-driven test of its own. It builds an [ADMIN] section and a [GUEST] section of six keys each and overwrites one byte with a NUL at offset 199, 200 or 260. It checks the exact stderr message and its line number, checks that ok is false, and compares the surviving users with a second IniAuth built from the bytes up to the bad line. The block table earlier in the file already feeds bytes through the reader and compares a rendered document and an error line, through a row helper that the CR and long-line cases use. So the NUL case is a second path to the same assertions, probably checked by row in much the same way.

I'll drop the standalone test and add three rows to that table. I generate one file: [A], twelve keys named by index with a 32-byte 'x' value, and [G] inserted before key 6. A small local lambda replaces the byte at an offset with a NUL and computes the expected line from the newlines before it. Each key line before key 10 is 35 bytes and [A] is 4, so offsets 199 and 200 both land inside key 5's line. The document then keeps A(0..4) and nothing after it. Offset 260 lands in key 7's line, after the [G] header, so A keeps 0..5 and G keeps 6. That still covers all three positions around the 200-byte boundary, including a header that a whole-block drop would lose. I'll state the expected documents as literals. Deriving them from a second parse, as the old test did, could hide a reader bug that affects both parses.

The rest is tightening. I'll fold the symlink test's mode, owner and group checks into one QVERIFY. That costs per-value diagnostics, and I accept the cost because a failure there is easy to reproduce. I'll replace the sorted QStringList built from ".users.ini.x.7.tmp", live and "users.ini" with a literal in the order entries() returns. If that order is sorted, the literal should read live first, then the temporary file, then users.ini, and I need to check that this holds for the value live actually has. In the new-file-mode test I'll use made-> directly instead of binding a reference.

For the concurrent-writers test I'll stop calling getListOfUsers into a vector and reuse the users() rendering. I'll assert that it starts with "0," and holds exactly 40 colons. The colon count stands for the 40 users. The "0," prefix follows the helper's output format, which I'll confirm. QVERIFY2 prints the whole string on failure, which helps more than a bare size mismatch.

I'll remove the fcntl.h include, which this file probably no longer needs. I'll verify that nothing left uses open flags, since another header may have been supplying them indirectly. In neighbouring test files I'm doing the same kind of work: collapsing field-by-field QCOMPAREs, turning copy sequences into tables, replacing a hand-rolled fork/waitpid with the existing child helper, and dropping includes that become unused.

What the tests must pin down: all three NUL rows report the line holding the NUL, counting from 1. Everything before that line is kept in the role its section gives. Nothing after it is kept, including the [G] header when it comes later in the same block. The existing CR and long-line rows must still pass unchanged. After the edit, the user-count and directory-entry tests must still fail if a save leaves a stray temporary file behind or loses a user.